The NES register names live in a switch inside the source writer. Every caller has to walk 0x2000–0x4017 and probe each address to find them, and one loop also relies on a hand-placed jump past the gap. I want one shared register table that all callers read from, so the list is defined once and is easy to iterate.

Today registerEquate is a switch from address to name. To get every named register, RegisterClashes' constructor in this file loops over every address from 0x2000 to 0x4017 and fills builtIn_ from the ones that come back non-null. SpanWriter::registers does the same walk, but it jumps the counter to 0x3FFF once it reaches 0x2007. The constructor spends thousands of probes to find a few dozen entries. The lookup-by-address callers, equates and absOperand, also need the same data. I'm moving the table into its own header, engine/Registers.h, with a kNesRegisters array of name/address pairs plus a nesRegister(addr) lookup. Here the constructor just iterates kNesRegisters. That is simpler than keeping the switch and wrapping it in an iterator.

registerEquate's declaration and definition go away. The register listing, the equate filter and operand naming in the writer all switch to the new table. This file now includes engine/Registers.h. A test should check that builtIn_ maps every register name to its address. It should also check that the address gaps, such as 0x400D, stay unnamed. Finally, the emitted register block should keep its order and content.